The command line takes whatever follows `--print-pdf` as the PDF file name, even when it is another switch. Running `--print-pdf --tab summary p.zvh` does not complain. It prints to a file literally called "--tab" and leaves the rest of the line misread. `--screenshot` and `--log` behave the same way, and they also accept an empty name. A switch that needs a file should refuse the line when the next argument is missing, empty or another `--` switch. The PDF printing options (`--print-pdf`, `--tab`, `--selection`) also need tests of their own, so these rules stay fixed.

In `CCommandLine::Parse`, each of `--screenshot`, `--log` and `--print-pdf` has its own copy of the "take the next argument" logic. All three check that another argument exists. `--print-pdf` also rejects an empty next argument. None of them checks whether the next argument is itself a switch, so `--print-pdf --tab summary` silently consumes "--tab" as the file name. The copies have already drifted apart, which is why only the PDF branch guards against empty names.

I could just add a `startsWith("--")` test to the `--print-pdf` branch. That would leave the other two switches with the same flaw and keep three diverging copies. Instead I'll use one local helper, inside `Parse`, for all three switches. It takes the index and the target optional, and it refuses a next argument that is missing, empty or starts with "--". It builds the error as the switch name plus " needs a file name", which keeps the existing messages word for word. Every caller returns the line at once on failure, as before. One consequence is that a file whose name really begins with "--" can no longer follow these switches. I accept that in exchange for catching the much likelier mistake. The checks after the loop, for `--print-pdf` with `--screenshot` and for `--selection` without `--print-pdf`, keep their meaning. They only get reflowed onto two lines each.

The tests should pin down the whole print path with a parameterised table. A bare `--print-pdf out.pdf p.zvh` gives tab 0 and no selection. `--tab summary` placed after the file gives tab 1. `--selection` sets the selection flag. Each success case also checks that the PDF name and the project "p.zvh" come through. The cases that must be refused are:
- a missing file name;
- an empty file name;
- a switch taken for the file name (the original bug);
- `--selection` without `--print-pdf`;
- `--print-pdf` together with `--screenshot`.

For refused cases the test only requires a non-empty `Error()`, not the exact wording.